The viewer's plot can only draw the fixed record fields. Users can now define derived columns from formulas over those fields, such as a ratio 下3 / 上3. These formulas are kept in the viewer's settings and appear in the table. The plot still reads raw field text and looks up names in the fixed field list, so a derived column cannot be charted. The legend and hover tooltip would also break for it. Plotting a derived column should work like plotting a field, with the formula's name shown in the legend and tooltip.

Today ViewerPlot::rebuild walks the time-ordered (x, record) pairs in `timed`. For every chosen column it fetches `file->field(record, column)`, runs readNumber on the text, and skips records where that yields nothing. The series name is taken from `kRecordColumns[column].name()`. So does the tooltip in mouseMoveEvent, and so does the per-run series naming further down in rebuild. All of this assumes that a column index is an index into the fixed record layout. A derived column lies past the last field, so indexing kRecordColumns with it would run off the end of the array. Even if it did not, there is no field text to read for it.

The model already knows how to evaluate both kinds of column, so I want the plot to ask it and not duplicate the logic. It exposes `numbers(column, records)`, which returns a double per record with NaN where there is no number, for fields and derived columns alike. I collect the record indices from `timed` once, into a vector reserved to its size, outside the column loop. Then for each column I call `model.numbers` and index the result in step with `timed`: x comes from `timed[n].first` and the record from `timed[n].second`. A NaN takes the place of the old empty optional and is skipped. The min/max tracking and grouping that follow stay the same. One call per column also avoids re-parsing per record, which probably suits derived formulas better.

For names I add a small `columnName(int)` helper. It asks the model's `headerData(column, Qt::Horizontal)` and returns an empty string when there is no model. This covers the group naming, the per-run series names, and the tooltip line "No. %1\n%2\n%3: %4". The header is what the table shows, so the plot and the table agree on naming, including the user's formula names. Going through kRecordColumns plus a separate derived list would duplicate what the header already does.

More curves are now likely on one chart, so I extend kColours. It gains black, teal, maroon, slate blue, dark olive green and chocolate, so colours repeat later.

The window side must still feed derived choices into the plot column list and mark the plot dirty when formulas change; that work is elsewhere. Tests should pin down that a derived column like 比 = 下3 / 上3 produces points only where the division yields a number. Records with empty or zero inputs should drop out, assuming the model gives NaN there. The series and tooltip should carry the formula's name. Field columns should plot exactly as before.